This file fails to build cleanly under GCC 12 with AVX-512 code inlined: it still reports uninitialised-use warnings that come from the compiler's own intrinsic headers, not our code. Other compilers, such as clang, may also complain about the GCC-specific pragma. The build should be warning-free on both.

Right now the file unconditionally ignores -Wmaybe-uninitialized with a GCC pragma. The cause is that GCC 12's AVX-512 intrinsic headers start some operations from a deliberately undefined register. The existing suppression only covers the "maybe" variant, but when the compiler can prove the value is undefined after inlining it emits plain -Wuninitialized, which still gets through. It is not only conversions that do this, so the comment should speak of operations in general.

I'll add an ignore for -Wuninitialized next to the existing one. I'll also wrap both in a check for __GNUC__ without __clang__, so clang, which defines __GNUC__ but has no -Wmaybe-uninitialized, doesn't warn about an unknown option. Rewriting the intrinsics to avoid undefined registers would mean working around the headers themselves, which isn't worth it. I'm keeping these file-scoped, with no push/pop, matching the current behaviour. The check is a GCC 12 build of this file with warnings as errors, plus a clang build with no unknown-pragma warnings.